Three NotesDocumentLayout tests each repeat the same block of assertions. The block checks that a paragraph's laid-out lines match a fresh layout of the same text, line by line: same start, same length, same rect. The copies have to be kept in step by hand, and a change to what "the same lines" means would have to be made three times. I want that comparison written once and shared by these tests. A failure should still name the line that differs and should still stop the test. The tests' behaviour must not change.

Today three tests build an edited or reshaped paragraph and a second document laid out afresh from the same attributed string. These are LaysOutALongParagraphAfterEditsAsItsTextLaidOutAfresh, FindsTheLinesOfALongParagraphAheadAndPutsACaretAtItsEn…, and KeepsTheLinesOfAParagraphThroughAFormatChangeTheyDoNot…. Each then compares the two QTextLayouts with identical code. It asserts equal lineCount. Then, for each index, it asserts equal textStart, textLength and rect, streaming "line " << i so the failure names the line. Those loops are verbatim copies, which is what I want to remove.

The plain fix is a free helper in an anonymous namespace, placed just before the first of these tests. It takes the two layouts by const reference and holds the same assertions. It sits in the anonymous namespace so it stays local to this test file. Its comment says every line of one layout starts, ends and lies where the same line of the other does.

The subtle point is that ASSERT_* inside a helper returns only from the helper, not from the TEST. The callers depend on fatal behaviour. The caret test goes on to call lines.lineForTextPosition(length) and checks that its lineNumber is lineCount() - 1. The edits test goes on to compare documentSize. If a mismatch fell through, those later checks would either add confusing follow-on failures or run against layouts already known to differ. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline ASSERTs did. That also means the helper must return void, which gtest's ASSERT macros require anyway.

I considered two alternatives. One is a predicate returning testing::AssertionResult. The other is a custom matcher. Either would keep the line-level detail but would need a hand-built message naming which field differs. Keeping the gtest assertions inside the helper keeps the existing failure messages, per field and per line, and needs the least new code. A macro would avoid the ASSERT_NO_FATAL_FAILURE wrapper, but it is harder to read and to step through in a debugger.

On edge cases, the lineCount check stays first and stays fatal, so the loop never indexes past the end of the shorter layout. With zero lines the loop simply does nothing, as it did before. The helper only reads the layouts, so const references are enough. The tests' own setup, the documentSize check and the caret checks all stay exactly as they are.

No new test is needed, because this is a refactor of test code. What I need to confirm is that the three tests still pass, and that a mismatch still fails with the "line i" message and stops the test. A quick way to confirm the wrapper works is to break one expectation locally and check that the test ends at that point rather than going on to the caret or size checks.